In the record windows ("Empresas", "Contactos"), the country box can be emptied and the record still saves with no country. Addresses and the CFDI need a country. Emptying "País" should be refused with a message, and nothing should be written. Once a country is chosen again, the record should save.

Today HostRecordForm::validate only checks RequiredColumn and then hands off to check(). Nothing looks at a country combo, so a cleared "País" goes straight to the write. frmContacto::validate has its own path. There, TextSearch::TakeTypedEntry refuses text that is not in the list, but a blank entry probably passes, since its data is not positive. I'll add a currentData().toInt() <= 0 refusal there too.

For the generic form, I'll loop over fields_. I only want fields whose kind is FormField::Country, whose kinds mask includes the current kind_, and whose editor is a QComboBox. I'll call TakeTypedEntry first, then test currentData() <= 0. If it fails, I show the shared CountryRequiredText from HostInputs with vb::Exclamation, focus the combo, and return false before check(). The text has to be shared so both windows say the same thing.

The test should empty the country in both windows and confirm the refusal and that no row appears. Then it should pick a country again and confirm the record saves with it.